The <IN x="..."> tag places the text after it at bounds_.Left plus x. That is wrong in any line that does not begin at the rectangle's left edge: a centred line, a paragraph with INDENT, or a line shifted by <OF>. In those lines the drawn position no longer agrees with the measured width. The position should count from where the line actually starts, so that each line is drawn as it was measured.

Today IndentTag compares the tag's value with run.LineWidth. When the run is drawing, it also requires bounds_.Left + to to lie past run.x, and then it sets run.x to bounds_.Left + to. A measuring run counts LineWidth from Bounds.Left, where a measured line starts. A drawing run, though, places the line at run.L plus LineIndent, and that start can sit further right (alignment, paragraph indent, or an <OF> offset). So in a centred line the target measured as x=40 is tested at bounds_.Left + 40, which lies behind run.x, and the tag is skipped instead of moving 40 past the line's start. The drawing run also decides "already past" against the wrong origin.

I will compute the start as run.L + LineIndent and count from there. A drawing run's LineWidth leaves out text already drawn, so for drawing I will take what the line has used as the larger of LineWidth and run.x minus start. The tag applies only when to exceeds that, which still stops it from moving back over drawn text. Tests should cover a centred paragraph, an INDENT paragraph, and a second line under <OF>. They should also keep the existing "never backwards" and forward-move cases passing.